On Windows, the tests that run external tools on files the test writes fail or misbehave. These are the QR-code reader in the About dialog test and the Poppler PDF tools in the print tests. The tools should get a file name they can open on the host, so the tests pass on Windows as they do elsewhere.

The About test saves a grab of the img_Contact label as code.png in a QTemporaryDir. It then starts the barcode reader with --raw, -q and the raw path from QTemporaryDir::filePath. The PDF helpers hand QString::fromStdString(path) straight to pdftotext, pdfinfo and pdffonts. Qt paths use forward slashes. A native Windows tool, or one whose runtime expects host-style paths, probably can't be relied on to open them. On POSIX hosts the path is already fine. So I want one shared helper, rokal::test::HostFileName, in tests/HostFileName.h, that turns a Qt path into whatever form the external process needs. Every call site goes through it, instead of each test calling QDir::toNativeSeparators on its own. That keeps any later fix in one place.

On Windows the print test runner also has to point USERPROFILE at the temporary home and create a Documents folder there. Otherwise saved reports don't land in the temporary home. The existing tests already pin this down. The QR reader must print the web address, and the PDF page text, sizes and fonts must be parsed from the tools' output.